Several source files define their own file-local helpers under short, generic names: a test helper called `run`, predicates called `is_record_row` in two different files, and two `replace_text` functions. If these files are ever compiled together, these names collide or become ambiguous. Even apart from that, a bare `run` in the definition-preparation tests says nothing about what it runs. Each such helper should have a name that is distinct across the project and says what it does, with no change in behaviour, so the files build cleanly side by side and read clearly.

In the definition-preparation tests, a helper called `run` takes the rows, an API version that defaults to "66.0", and a comparison session that defaults to `testing::org_comparison()`. It sets the session's `api_version` and returns the result of `prepare_definitions_for_target` with the marking sanitizer. Every test in the file goes through it. The helper is fine; its name is the trouble. `run` is about as generic as a function name gets. It tells a reader nothing, and it is the name most likely to clash with another helper of the same name elsewhere.

The same pattern shows up in other files that change along with this one. Two files each define `is_record_row`, and the two mean different things. One checks for a changed, deployable row in the Records scope. The other checks whether the metadata type is ProductBundle or ConstraintModel. Two files each define `replace_text`. The component-source tests have a `row_of`. One file declares its own `kPackageFolder` constant when a shared header probably provides it. File-local scope keeps all of this apart only while each file is its own translation unit. If sources are ever combined, for example in a unity-style build or a merged test target, these definitions collide. Worse, they can quietly resolve to the wrong one, since the two `is_record_row` functions have identical signatures.

I'll rename `run` to `definition_preparation_run` rather than wrap it in a named namespace or move it into a shared test utility. The prefix matches the test suite name, `DefinitionPreparation`. It is unique without adding scoping that every call site would have to spell out. The helper is only useful to this file, so moving it out would add coupling for no benefit. In the other files I choose names by meaning, not just by adding a prefix. The scope-based predicate becomes `is_changed_record_row`, and the helper it calls becomes `is_changed_deployable`. The type-based one becomes `is_record_document_row`. The permission-container helper becomes `replace_container_text`. `has_row_to_prepare` becomes `has_row_of_type`, though its body still calls `is_row_to_prepare`, so its behaviour stays the same.

For this file's call sites, the default arguments stay exactly as they are, and the calls still pass "65.0", "66.0", `c.api_version`, or "60.0" with `testing::org_to_repository_comparison()`. The longer name pushes the Git-target call past the line width, so I'll wrap it. Because it is a signature change, I'll also put the return type on the same line as the name and move the parameters onto the following lines. None of this touches argument order or defaults.

I'll need to update every call site in each affected file. The uses of `is_changed_record_row` inside `selection_requires_best_effort` and of `is_record_document_row` inside `decide_record_rows` both need the new names. So do the two `replace_container_text` calls and the four `has_row_of_type` checks. Dropping the local `kPackageFolder` relies on `domain/component_paths.h` supplying an equivalent. I'll need to check that its value matches "force-app/main/default" before I trust that.

No new test is needed. The renames are purely mechanical, so the existing tests in this file should keep passing unchanged and serve as the check that behaviour is intact. That covers the shell notes, the gated-element removal, the failure rows, and the Git target being left alone. The real check is that the files still compile, ideally also when they are built together, and that the full suite stays green.